A double click on a button built on the picture box reports two Clicks instead of one. Hiding a box while it holds the mouse grab leaves the whole program's mouse captured. Both should behave like a normal button, and the interaction tests should prove it.

PictureBox has no handler for the double-click event, so Qt's default probably routes the second press to mousePressEvent. That second press then reports MouseDown, and its release reports Click, so one double click counts as two clicks. The box does give up its grab when it is disabled, but Qt does not release a grab when a widget is hidden, so a box hidden after grabbing keeps the mouse. In the box, I handle the second press by clearing m_pressedHere and reporting nothing. I move the grab check into one helper that both changeEvent and a new hideEvent call. I do not rewrite the release logic, so MouseUp still comes out and only the Click is dropped.

For the button interaction test, I add a step that sends a left double click at the button's position. I add two cases. The second moves in and double clicks, expecting "Move Down Up Click Up" and the rest state. The first moves in and hides the button, expecting the hover state and only "Move".